A path animation aimed at a particular node with setTarget currently only records that node's name, and every frame the animator drives whatever node of that name it finds under its root. When another node shares the name, as with spawned enemy carriers, the later one in the tree is moved instead. A target outside the animator's root is not moved at all. A bound animation should always drive the exact node it was given and move nothing once that node is gone. Channels found by name should keep working, including nodes that are added to the tree later.

Right now setTarget(const Node3D&) only writes the node's name into targets_[0]. On every update, NodeAnimator walks the whole tree under searchRoot() with collectByName, and apply() looks each channel's name up in that map. Duplicate names resolve to the last node in pre-order, so a carrier bound to one enemy can end up moving a namesake. A node outside the root never appears in the map, so it is silently skipped. The map is also rebuilt every frame while any animation is playing, even when no channel needs it.

I'll keep a direct reference for the bound first channel: a NodeRef<Node3D> plus a bound_ flag. apply() then takes the name map by pointer and uses boundTarget_.get() for channel 0 when bound. A separate flag is needed because a bound target that later dies must not fall back to a name lookup; the flag keeps "bound but gone" apart from "never bound". I'll still write the name into targets_[0], but only so other code that reads it keeps working. needsNames() reports whether any channel beyond a bound first one needs lookup. update() then builds the map lazily, at most once per frame, and only when an animation asks for it. setTarget loses its const because the NodeRef holds a mutable node.

Edge cases: an animation with no targets ignores setTarget as before. Name-only animations must still pick up a node that joins the tree later, because the map is rebuilt each frame. Enemies currently leave their carrier in the tree after sinking. With direct binding, an empty carrier would just linger, so Enemy gets a carrier_ reference. When it has sunk and is still parented to that carrier, it destroys the carrier rather than itself. LevelCoordinator::spawnEnemy has to call setCarrier.

Tests should cover three cases. A bound node with a later namesake moves, and the namesake stays at zero. A bound node outside the root moves. After the bound node is removed, the namesake is still never driven. For the unknown-name case, the animation should keep playing with time advancing and leave a bystander untouched. Once a "carrier" node is added, it should reach x = 2 after another second.